The synthetic climate window gives each day a radiation value from an ad hoc formula that mixes season and the day's hourly sunshine. That is not what the real front end supplies. The engine applies sunshine itself, so the synthetic input should carry the same above-atmosphere daily radiation the front end would compute. Otherwise tests apply sunshine twice and drift from production.

Right now synthetic_window builds each day's hours and adds up the value3 sunshine percentages into sunshine_sum. It then sets d.radiation to a rounded expression: 150 plus 350 times a cosine of the season, scaled by a factor taken from sunshine_sum over 100 times daylight. That bakes the hourly sunshine into the daily radiation. The engine probably applies the hours' sunshine again, so the synthetic data is inconsistent with what real input looks like. The front end derives the daily value as extraterrestrial radiation from its daylight table. The closest match is to call that same routine, tervon::SolarDayValues, from frontend/solar_table.h. I pass it kLatitude, the declination already computed for the day (converted from radians to degrees), and an Earth–sun distance factor of 1 + 0.033·cos(2π·day_of_year/365). I take its radiation field, and sunshine_sum goes away. Tuning the old formula would still be an invention that could drift from the front end.

I still need to check that SolarDayValues expects degrees for both latitude and declination, and what units its radiation is in. I also need to confirm the synthetic target links against the frontend code. Expected outputs or golden files generated from this window will change and need regenerating. A test should pin down that each synthetic day's radiation equals the front end's table value for that date and latitude, independent of the random sunshine.